The table-creation struct in kx::storage is named TableSpec. That reads too much like the test-generator's GenSpec, whose job is different. Rename the struct, and the parameters that carry it, so the name says what it describes: the physical layout of a new table (level, fields, memo block size, language id). Update every caller: the gentable tool, the writer, and the test helpers. Behaviour must not change.

Today the kx::storage header declares TableSpec, which holds the level, fields, memo_block_size and ldid, and CreateTable takes it as `spec`. The test helpers also have a GenSpec with seed, records, deleted_pct, max_memo and memo settings, and MakeTable copies the relevant parts of it into a TableSpec. Two "Spec" types next to each other, each with a `spec` variable, make it easy to mix up which one is the on-disk description and which is the random-data recipe. I'm renaming the storage struct to TableLayout, since it describes the shape of the file. The generator type becomes GenOptions, and the test's Spec() factory becomes Options(). A cheaper option would be to rename only the variables, but that leaves the type names still colliding, so I'll rename the types as well.

This is purely mechanical. In gentable's main, the local becomes `layout`. Its fields list is unchanged: level != 3 still adds RATE, memo still adds NOTES. The buffer vector is still sized from the field count. DbfWriter::Init keeps all its checks: level 3/4/25, the field-count limits, memo block size defaults and bounds, and the ldid default. The CreateTable comment has to say "layouts" now. Other callers of TableSpec or GenSpec across the project still need a search. No new test is needed. The existing pack shape tests, with only the renames applied, must still compile and pass, and that confirms the rename changes no behaviour.